The test fixture that builds a literal-code GIF spells out the same width and height byte splitting by hand twice, once for the logical screen and once for the image descriptor, along with palette bytes. That makes it long and repetitive and hard to check against the GIF layout. I want it shortened and made easier to read, while producing exactly the same bytes, so that tests using it do not change.

MakeLiteralGif starts with the "GIF89a" signature and then inserts the logical screen descriptor separately. Each of the four little-endian dimension bytes is written as a full static_cast<std::uint8_t> of width, width >> 8, height or height >> 8. The same four expressions come back in the image descriptor after 0x2C, and the 256-entry palette loop casts i and 255 - i the same way. All these casts are what make the function hard to read. I'll add one small local lambda that takes a value and a shift and returns the low byte after shifting. With it, the signature and screen descriptor fit into a single initializer for the Bytes, and the palette entries and image descriptor read almost like the format itself.

The output has to stay byte for byte the same. Shifting by 0 and then narrowing gives the same result as the old direct cast, so the bytes match. The literal 0xF7, 0, 0, the 128 blue component and the 0x2C descriptor keep their places. The LZW part after the minimum code size is untouched. No declaration changes. Existing GIF tests that depend on the output being "far from smallest" cover the change, so a check that the bytes are identical is the main thing worth confirming.